The player-selection scenes do not declare the buttons that their input handlers depend on. The scene contract for the select-player screen lists the OK and New Player buttons only as ordinary controls, and the name-input dialog does not list its Cancel button at all. That dialog also matches Cancel by a hard-coded string. A scene file that drops or renames one of these buttons can then leave the player with no way forward or back, and nothing reports it. The contracts should declare which buttons are needed for navigation, and the handlers should use the same names the contracts declare.

Right now the contract for GSelectPlayerScene lists OkButton, NewPlayerButton and DeletePlayerButton as plain NodeTypeControl entries. Nothing marks OK or New Player as the controls that move the player out of the screen. GSelectPlayerInputNameScene's contract lists the name edit and OkButton but not the Cancel button. Its onNodePressed checks GSelectPlayerScene::OkButton for OK but the literal "CancelButton" for cancel. So cancel is matched by a string the contract never checks, and a scene file without it would load with no way back.

I'm giving the contract entries EContractNeed::Way, the same tag I'm putting on the OK and Back buttons in the level-objectives, level-completed, mini-completed and options scenes. That keeps the idea of a "way out" button consistent across scenes. I'm tagging OK and New Player on the select screen because those are the paths forward. Delete Player stays a plain control, since the player can always leave without it. In the input dialog both OK and Cancel get the tag, because each is an exit. I add a contract entry for CancelButton under BodyNode. In the handler I replace the literal with GSelectPlayerScene::CancelButton, which has to exist alongside OkButton in that class, so that still needs a check. Declaring it there rather than inventing a new literal keeps one source for the name. I'm also reformatting the select-scene initializer to the same flatter layout the other scenes now use. Apart from the two new tags, only whitespace changes there.

I still need to confirm the scene files actually contain BodyNode/CancelButton as a control. Otherwise contract validation will start rejecting them. A test should load both scenes against their contracts. It should assert that each needed button is resolved and tagged, and that pressing the node named CancelButton calls goBack.